On Wayland desktops that lack wlroots screencopy, such as GNOME and KDE Plasma, capture falls through to the "no route" outcome. That happens both in a native Wayland session and under Xwayland, where the X root window shows only X11 windows. These are common desktops, so users there get no capture at all. Wanted: when screencopy is missing, capture goes through the desktop's Screenshot portal on the session bus. Only when that portal is also absent should it report that there is no Wayland route.

In loadDesktop, a Wayland session tries useScreencopy with "the Wayland session's compositor", and if that fails it calls useNone with NoWaylandRoute. The Xwayland branch does the same with "the compositor behind Xwayland". There is even a placeholder comment saying the portal belongs here. The gap is simply that nothing sits between screencopy and giving up. PortalCaptureBackend already exists with an isAvailable check, so I'll add a small usePortal helper. It mirrors useScreencopy: it returns false, with a debug line, when the session bus offers no Screenshot portal. Otherwise it installs the portal backend and toolkitSettler and returns true. Both call sites then chain it after screencopy with a short-circuiting &&, so the portal is never tried when screencopy already succeeded.

I'm keeping screencopy first rather than preferring the portal. On wlroots compositors screencopy is the direct route, and the portal may put up interactive dialogs. Unlike useScreencopy, the helper takes no CaptureUse. It is worth checking whether the portal backend should behave differently per use. The plain X11 path is unaffected. Tests should pin the order: with screencopy available, the portal isn't consulted. Without screencopy but with a portal present, the desktop's capture is a PortalCaptureBackend. Without either, the result is still NoWaylandRoute. Each case should be checked in both the native Wayland and the Xwayland branch.